The counting features (count_above, count_below, value_count, range_count, ratio_beyond_r_sigma, count_above_mean, count_below_mean, and number_crossing_m elsewhere) each walk the series one sample at a time through a predicate, and the crossing count has its own hand-written loop. These are among the simplest features, yet they cost a full scalar pass each. I want these counts to be fast, vector-friendly and shared in one place across calculator files. The results must stay exactly the same, including for NaN, infinities, signed zeros, empty series and single-sample series.

Right now this file has a local template, count_if, that loops over a Series, calls a lambda on each value and adds one on true. Every counting calculator here passes it a different comparison: v >= t, v <= t, v == value, std::isnan(v), lo <= v && v < hi, std::abs(v - m) > limit, v > m and v < m. number_crossing_m in another file keeps its own loop, comparing s[i] > m with the previous sample's side. None of this is wrong, but a generic lambda loop with an integer accumulator is probably not turned into vector code reliably. The same patterns also cannot be reused across files.

I plan to move the counting into a shared helpers header with one function per predicate. These are count_at_least, count_at_most, count_above, count_below, count_equal, count_nan, count_in_range, count_far and count_side_changes, and each can be written to process several lanes at once. I am choosing named functions over keeping a generic count_if in the header, because a fixed comparison is what lets each routine be specialised. A generic predicate would leave me where I started. The calculators keep their own logic. ratio still divides by s.size(), so an empty series still gives 0/0 = NaN. count_above_mean and count_below_mean still return 0.0 early on an empty series. value_count still sends a NaN value to the NaN count, because == never matches NaN.

The edge cases have to match the scalar comparisons bit for bit. A NaN sample or a NaN level makes every ordered comparison and == false, and a -NaN must behave the same. -0.0 and 0.0 compare equal. The range is half-open, so a value equal to hi is not counted. For count_far, a NaN limit counts nothing, and an infinite sample minus an infinite centre gives NaN, which also counts nothing. In the crossing count, a NaN sample sits on the "not above" side. Any lane trick that relies on bit patterns instead of real float comparisons would break these cases, so the lanes must use true IEEE comparisons. Tail handling must be right for every length, including lengths shorter than one vector.

number_crossing_m also needs updating. It can drop its early return for fewer than two samples, but only if count_side_changes gives 0 for lengths 0 and 1, which the helper must guarantee. The old comment about fewer than two samples can stay as the explanation.

A test should check every helper against a plain loop for every length from 0 up through several vector widths, repeated with random draws. The samples should come from a pool of NaN, -NaN, both infinities, both zeros, ordinary values and a subnormal. The levels should include NaN, the infinities and both zeros. count_in_range and count_far need every pairing of two levels, and count_side_changes should be checked against a loop that starts at index 1.